Deriving a wrapping key from a passphrase only works well if the cryptography library has already been started by some other code earlier in the process. A caller that goes straight to the key derivation, such as a tool or test, may run without libsodium initialised and miss the fastest scrypt implementation. Every entry into the engine should start the library itself, whoever the caller is.

Today scryptWrapKey builds the full salt from saltLabel plus the caller's salt and derives a Key32 through libsodium. It assumes sodium_init has already run somewhere upstream. When nothing has started the library, the scrypt routine may not pick the fastest implementation, and any call order that skips the usual startup path is probably fragile. I am making scryptWrapKey call startCrypto from globals/engine/CryptoStart.h at its top, so it is self-sufficient. I am not relying on each caller to remember this. The call should be cheap and safe to repeat, which probably matches what that helper does, though I still need to check. While I'm in unwrap, I am also replacing sizeof(FileKey) in the stanza body length check with FileKey::size(). This keeps the length tied to the key's declared size rather than the object layout.

A test has to pin this down in a fresh process, because an earlier test may already have initialised libsodium and would hide the gap. A death test can call scryptWrapKey alone and then check that sodium_init returns 1, meaning already initialised. A second death test does the same after only constructing a FileEngine.